The signature of StoresAreSafe sits on one very long line, well past the width the rest of the file keeps to. That makes it hard to read and awkward in side-by-side review. It should be wrapped to match the surrounding style, with no change in behaviour.

StoresAreSafe is a force-inlined predicate. It takes the record, the RangePlan and a begin/end pair. From the bases at begin and end - 1 it decides whether the stores for that range can take the fast path. Its declaration packs the attribute, return type, name and all four parameters onto a single line. That line is much longer than the comment block above it and the body below it.

The fix is purely cosmetic. I break the line after the first parameter and align the rest under the opening parenthesis, which is the usual continuation style. I leave the parameter order, names and types alone, along with the always_inline attribute and the body. Call sites therefore need nothing, and no test is needed beyond the existing suite still compiling and passing. I don't reflow the comment or touch nearby code, so the change stays easy to review.